Fusing large brackets takes more memory and time than it should at the finest level. For each band, every exposure's full-resolution rows are held at once, with colours, weight, clip and guide shares, grey and a coverage mask. They are then walked again to weight them and a third time to reduce them to the next level. With many exposures or wide pictures this dominates peak memory and cache traffic. I want the finest level to cost far less memory and run faster, for every picture size, with or without a guide. The fused result must stay the same within float rounding.

Today `computeFinest` reads every exposure over the band's level-0 rows, widened by one row so the contrast has neighbours. It stores each row with `m_channels + 1` planes: r, g, b, weight, clip, an optional guide share, and a grey plane at `m_grey`. It also keeps a per-exposure `m_covered` mask over the same rows. A second parallel pass turns exposedness into weights from the grey of the rows above and below, then normalises across exposures. Only after that does `reduce` read level 0 again: `sumFiveRows` down the columns, then `reduceColumns` with the 1/256 scale. So the whole band of level 0 is live at once, in every channel, and it is touched three times. Most of it is needed only to make level 1. The blend itself needs level 0's colours and weight, and only for the rows the band actually blends (`fused[0]`).

I'll stream level 0 instead. Each thread takes a run of level-1 rows and walks the level-0 rows they read (`reduceNeed`). It keeps a three-row ring per exposure holding r, g, b, exposedness and grey, plus coverage, which is all the contrast needs. Each row is weighted and normalised as soon as its neighbours are in the ring. Its weight overwrites its exposedness plane, which is safe because later rows read only its grey. While the row is still in cache, every channel is reduced along the row, clip and guide included, into a five-slot ring indexed by row mod 5. A level-1 row is summed down from those five slots once level-0 row `min(h-1, 2j+2)` is done. For that, `sumFiveRows` gains a scale argument so the 1/256 can go on the vertical pass. The rows of `fused[0]` in a thread's own range are also copied, colours and weight only, into `m_finest`.

I considered keeping the two-pass shape and just shrinking the channels. But the reduce would still need clip and guide at full resolution, and the band would still be walked repeatedly. Streaming removes the full-resolution clip, guide, grey and coverage planes altogether. The cost is that a level-0 row on the boundary between two threads' runs gets made by both. That is acceptable next to the saving. Per-thread scratch is reused through a small mutex-guarded pool, so the buffers are not reallocated for every chunk.

There are several edge cases. Edge rows clamp to 0 and h-1, so the five rows of level 1's first and last rows repeat slots. That only works if the ring spans five consecutive rows, which it does. The `own` span is widened to `keep` at the first and last runs and united into `rows`, so every kept row is copied into `kept` by exactly one run. When the picture is too small for a second level (`m_local == 0`), level 0 is the top. It goes straight into `m_coarse[0]` with only colours and weight, so I need to check that the top-level fuse never reads clip or guide there. With exactly one local level, `finestRows` writes straight into `m_coarse[1]` or does no reduce at all.

Around this, normalisation now takes row pointers instead of `Rows` and the coverage mask. `widen` and `m_grey` go away. Elsewhere, the 8-bit exposedness table is built once in the weights as `ExposednessTables` rather than per row read, and the output packing moves to a shared `rowToWords`.

Tests should compare fused output against the current code across several cases: tiny pictures, one local level, multiple bands and thread counts, with and without a guide, and with pixels where no exposure has weight so the coverage fallback applies. The reduce order changes from vertical-then-horizontal to horizontal-then-vertical, so a small tolerance is needed rather than bit equality.